The chat input's interface to the main window is awkward. It has four near-identical password setters. SendToServer takes a whole frame with the zero byte included, so every caller has to build that frame and also check the connection itself. The interface should be narrower, so that commands become simpler and the client side can route sends and settings through its new parts.

Today ChatInputContext has SetClientPassword, SetSuperAdminPassword, SetNormalAdminPassword and SetNormalUserPassword. RunPasswordCommand picks among them through a table of member-function pointers. SendToServer takes a complete frame with its terminating zero byte. Callers such as ChangeOwnName build that frame with protocol::Frame, after checking IsConnected themselves. Every implementer repeats four setters, and framing plus connection gating leak into the conversation code.

I plan to replace the four setters with one SetPassword that takes a kind enumeration, declared next to the interface. The command table can then hold a plain value instead of a member pointer, and a test fake can index its array by the kind. SendToServer will take a string_view without the zero byte, as the protocol builders produce it. The interface comment will say that messages are dropped while the client is not connected, so callers no longer check IsConnected. The client session and the test fake need updating, and the fake should imitate that drop. Tests should confirm that a rename while disconnected sends nothing and that each password command sets the right kind.